The Invite tab of the bidding pages only shows a notice saying the invite analysis is not part of this build. The Accept tab has no way to choose what its table shows. As a result, users cannot study game tries.

Wanted: the Invite page lets the user pick the kind of game try (Strength, Short suit, Long suit, Cover Cards, LTC) and, where relevant, the try suit. The user can also enter the value with which partner accepts. The Accept page shows grid titles and the optimum, and offers a "Table data" choice of Average IMPs, Average score, Pct. made or Total deals.

Right now the bidding pages header exposes `inviteNotice()`, a QLabel that the constructor puts on the Invite tab as a placeholder. The only real control on that tab is the "X if" panel, built by `makeXifPanel`. The Accept tab has just its grid. A controller that wants to drive an invite/accept analysis has nothing to connect to: no try-kind buttons, no suit buttons, no accept-value field, no data selector.

I'll drop the notice and its member. In their place the header gets pointers, and accessors for them, to everything a controller must read or wire. That covers the game-try QButtonGroup with ids 0..4 and its QGroupBox. It covers the try-suit panel and its button group (clubs to spades), plus the accept-with panel, its caption label and its QLineEdit. On the Accept page it covers the "Table data" group with ids 0..3, the optimum label and the two grid title labels. The page keeps the widgets and stays passive. The controller connects to `idClicked`, `textEdited` and `editingFinished` and owns the logic. This mirrors how `keysNeeded`/`queenNeeded` and the xif accessors already work. Returning the groups and boxes themselves, not just int getters, is needed because the controller must show and hide the suit and accept panels and rewrite the caption depending on the kind.

The header needs forward declarations for QGroupBox and QLineEdit. Two new private builders, `makeGameTry` and `makeAcceptWith`, match the `makeXifPanel` style. The accept-with panel sits in the left column beside the A/B boxes, so it is parented to the frame and not to a tab page. The game-try box goes next to the xif panel in one horizontal row. The Accept titles go into a row inserted above the grid. Any code still calling `inviteNotice()` has to be moved to the new controller. That probably includes tests that looked for "InviteNotice".

Tests should check the following. Clicking a try kind updates the stored option and toggles the suit panel. Editing the accept field feeds the analysis. Each "Table data" choice changes what the Accept grid displays. The invite grid carries its six column titles.